The date and forecast-time sources no longer match the project's formatter settings. Running the formatter over the tree rewrites several files: one-line switch cases, short functions that should or should not sit on one line, array initialisers and test tables. Any later edit to these files picks up unrelated whitespace churn, which makes reviews noisy and any automated format check fail. Bring the date code, the forecast-time code and their tests into line with the formatter's output. Nothing about behaviour should change: every date string, label and test expectation must stay exactly as it is today.

`Date::format` walks the format string and dispatches each directive in a switch. Most of its cases are written one to a line, with the label, the action and the `break` together, for example `case 'Y': num("%4d", year, "XXXX"); break;`. The `'s'` case is already laid out on separate lines. Near the top of the region, `adjustMinute` and `adjustSecond` have several small overloads. Each wraps a single `return` in braces across four lines, although some of them would fit on one line.

The problem is not in what the code does but in how it is laid out. The formatter the project uses does not put short case labels on one line, so it splits every case into label, statement and `break`. It also joins short function bodies onto the signature line when the result fits within the column limit, and splits them when it does not. Running the formatter therefore rewrites these regions every time. I want the files to already be in the formatter's output form, so that running it leaves them alone.

I could hand-tune only the switch, or change the formatter configuration to allow short case labels. Changing the configuration would clash with other files: the month decoder, `unitWord`, `getHours` and `timeLabel` would all have to agree with that choice. The simpler fix is to accept the formatter's output everywhere. That is why the overloads split unevenly. `adjustMinute(int h, int mi)`, `adjustMinute(int d, int h, int mi)` and `adjustSecond(int h, int mi, float s)` fit and collapse onto one line. `adjustMinute(int mo, int d, int h, int mi)` and the four-argument `adjustSecond` stay in braced form because they would be too long. I will not normalise these by hand. Whatever the tool produces is the stable form.

Edge cases are about meaning, not layout. Each case in `format` keeps its own `break`, so there is no accidental fall-through. The `'S'` rounding through `std::lround`, the `'l'` mapping of 0 and 12 to 12, and the `"XX"`/`"XXX"` placeholders for missing fields must stay the same character for character. In the tests, the formatter splits adjacent string literals such as `"202401150605" "07.2500"` across lines. They still join into one string at compile time, so the expected text does not change.

The same pass has to cover the files that change with this one. That means the `DateTool` long month table and the `decodeMonth` switch, `fromEnd`, the `label` line that appends the UTC text, and `createHourLabel`. It also covers the `num_day_leap` initialiser, the `ForeTime::Type` enum (now one enumerator per line), `unitBase` and the unit switches, and the date test file. If these files are skipped, the format check still fails. Other files may also need a look.

No new test is needed, because no behaviour changes. What matters is that the existing suite still passes unchanged. That includes the `FormatDirectives` rows, the `TextFormsGiveTheSameInstant` inputs, `UnreadableTextsLeaveTheDateUnset` and the daylight-rule table. Running the formatter again on these files should produce no further changes.